Opening an imported data file shows and exports its time registers in whatever zone the process's TZ environment happens to be in. The imported-file view, its sample data CSV and its proposed file name should instead follow the open document's time zone, the same one the rest of the program uses. The tests for imported files also pin New York time by rewriting the process environment, which is fragile and leaks between suites. They should state the zone they mean explicitly.

Today ImportedDataFile::View builds its DisplayTable from the records, the register table and the automatic interval (-1), and ForExport fills an ExportSource with no zone at all. Local times therefore come from the C library's notion of local time, which is why the test fixture's SetUp calls test::UseNewYorkTime() to set TZ. DisplayTable::Build and ExportSource are moving to an explicit zone (the shared sample download now passes NewYork() and sets source.zone), so the imported-file path has to carry one as well, or it silently falls back to the process zone.

I'll give both View and ForExport a const TimeZoneSource& parameter rather than storing a zone on ImportedDataFile. The file is plain parsed data, and the zone belongs to whoever displays it, which is the document. The open command gets it through session.Doc().Zone() and passes it to RunOpen. In ForExport I keep a pointer to the zone in the source next to table and registers, so the caller must keep the zone alive as long as the source. A reference to the document's zone or to NewYork() satisfies that. A forward declaration of TimeZoneSource in the header is enough.

In the test I drop the SetUp that touches TZ and hold a reference to NewYork() as a fixture member, then pass it to View and to both ForExport calls. The golden imported-A.CSV and the name "20240305-08-ORV1234567-4601234-A" should still match, which pins that the hour comes from the given zone and not the environment. The empty-records view must still come out empty with the extra argument.